The code has no consistent formatting. Some short functions sit entirely on one line and others are expanded. Several statements and signatures run past a reasonable column width, and some switch cases pack their statement and break onto the case line. This makes diffs noisy and reviews harder. I want the sources in this number-parsing file and in the related writer, reader and UI files to follow one layout: function bodies on their own lines, and long lines wrapped. Behaviour must not change.

In this file, IsDigit, ReadsAsNumber, ParseNumber, ParseSingle and the int32_t overload of NumberText are each written as a one-line function with its body inline. Longer functions like FormatFixed are already expanded. FormatFixed also has a single std::to_chars call that runs well past the width the rest of the code keeps to. The other files have the same problems: one-line member functions in ValueLineWriter and ValueLineReader, compact switch cases in StepOffset, and over-long signatures and calls in the junk file code and in Form1.

I treat this as a pure layout pass. I expand every single-line function body onto its own lines. I wrap long statements with a continuation indent, or with argument alignment where the arguments start on the same line as the opening parenthesis. I split each case label from its statement and break. I considered adding exceptions for trivial getters to keep them on one line, but a single rule is easier to apply by tool and to check. Probably the project's formatter configuration needs a look too, so that these settings are recorded and stay enforced.

Nothing semantic moves. The to_chars arguments, the string literals split across lines, and the switch bodies keep their exact tokens. Existing tests for ParseNumber, ParseSingle, NumberText and FormatFixed should pass unchanged. The one useful check is that the build output is identical. A format check in CI could pin the layout so it does not drift back.